The channel listener's peer check can wrongly accept another user's connection. This happens when that connection's client socket is gone and the owner's own socket now sits at the same loopback ends, either still connecting or after a reset. Such a peer must be refused, or reported as closed when its connection has ended. It must never be taken as the owner's.

PeerAllowed asks f_PeerOwners.Find for the owner of a connection using only the local and remote addresses. It accepts when the result is lpo_Owned and the uid is f_OwnUid. Matching on addresses alone breaks when the kernel drops a closed client's socket at once, for example because its table of closing connections is full. A new socket of ours can then take that freed port. While it is still connecting (SYN_SENT) it sits at the same ends but is not connected, so the addresses look like our own peer. The same holds after a reset, when our connected socket occupies the ends. I'll pass aSocket into Find so the lookup can also check the accepted socket's connection state, rather than trust an address match. Find and its table-based path still need a look to make sure they actually use it.

When the owner is lpo_NotFound, the existing non-blocking receive probe should still turn a finished connection into lpo_Closed. I'll extend the comment there to say that a socket that is not connected may take the closed peer's port. A test should cover both the kernel path and the /proc/net tables path. It needs four cases: our own connection is allowed; our socket connecting at the ends of a closed connection is refused as "got already closed connection"; our socket connecting at the ends of an open connection is refused as having no owner; and our socket connected at the ends of a reset connection is reported as closed. The test needs a helper that holds a client socket in a pending connect.